A page can make the renderer's parse very slow without spending its parse budget. One case is a style that turns many elements into tables deep inside nested divs. Today the parse budget only counts selector tests. But looking up style properties, inherited ones above all, walks up through every parent, and none of that is counted. The parse should be bounded by the work it really does, so that such pages fall back to the simplest form in time.

Right now Work::Spend during the parse charges only what Budgeted::select reports. That is one unit per selector, plus the parent's child count for structural pseudo-classes, plus size/32 for a matching rule that is parsed again. All of it is checked against kSelectorBudget. get_style_property is never charged, yet an inherited lookup goes through the element, its parent and so on. Ninety nested divs around 900 styled b elements probably do a great deal of lookup work while very few selector tests are counted. The fix is to override get_style_property in Budgeted so that it spends one unit during the parse. I don't try to count the parent walk at each ancestor. Each element that gets visited is itself Budgeted, so the walk is probably charged as it goes.

Once lookups are counted, a selector test and a lookup have to be on one scale. I weight a selector test at four units, and a matched rule's re-parse at four for every 32 bytes of it. The counter and budget become parseUnits and kParseBudget, raised to 2,500,000, and the comments are updated to match. In the hostile-page test, the check moves from selectorTests to parseUnits, still scaled by kSimplestBudgetFactor when the page is simplified. I also add the deep "display:table by style" page, which must still show "last".